When a session file opened alongside a video is only partly readable (a missing header line, rows with too few or too many fields, times that are not numbers) or cannot be read at all, the app today shows whatever tags it managed to read and says nothing. The next save then writes over the file, and whatever the app skipped is lost for good. The user should be told, once, which lines could not be used and why. The first save over such a file should keep the original under another name, and should not save at all if it cannot keep it.

Right now afterOpenMedia passes the result of TagFileManager::loadCSVFile(path) straight into tagDataModel.replaceData. That call gives back only the tags. When the file is missing or unreadable it returns an empty list and writes the reason to the system log, which the user never sees. Rows the parser skips or only half reads leave no trace at all. saveTagData then calls saveCSVFile with the current model. The atomic replace protects against a write that fails partway, but it does nothing for data that never made it into the model in the first place. So a hand-edited or slightly broken session file is quietly cut down on its first save.

The reader side gets a richer entry point, readCSVFile, which returns a LoadResult. Besides the rows, it carries the error text and errno for a file that exists but cannot be read, a headerMissing flag, the line numbers of short rows, long rows and unreadable times, and damaged() to sum them up. loadCSVFile stays as the plain wrapper for other callers. In the controller, a new loadSession replaces the direct call in afterOpenMedia. It remembers the path in damagedSession_ when the read was lossy and builds a Japanese note in sessionProblemNote_. For a read failure, readFailureText maps EISDIR, EACCES/EPERM and EIO to specific wording and falls back to strerror for anything else. For partial damage it lists each kind of loss with lineList, which shows at most ten line numbers and then "ほか N行". It ends with how many tags were shown and the promise to keep the original on overwrite. reportSessionProblem runs at the end of showNewStore, so the alert comes after the screens show what was read. It moves the note out and clears it, so the alert appears only once.

I keep the original at save time, not at load time. Copying on open would leave extra files behind even when the user only looks and never saves. Refusing to load would hide the good rows as well. keepDamagedSession does nothing unless the path being saved is the remembered damaged one and it is still a regular file. A folder with that name cannot be written over anyway, and a file that has vanished holds nothing worth keeping. Otherwise it calls keepDamagedCopy, which probably lives with the atomic-file helpers; that still needs a look. If keeping fails, it shows an alert and saveTagData returns false. That path must still resume playback when wasPlaying is set, just like the normal exit. On success the kept name goes into both the success alert and the failure alert. damagedSession_ is then cleared, so later saves overwrite normally and do not pile up copies.

For EISDIR the note leaves out the "kept under another name" sentence, because the keep step skips non-regular files and the promise would be false. The user is told instead to rename the folder.

Other parts have to move with this. The header needs the two new member strings and the three declarations. TagFileManager needs the stricter time parsing: exactly three pieces, each a whole number. It also now quotes names that contain commas, quotes or newlines, so a hand-edited name survives the round trip rather than being flagged as damaged the next time the file is read.

Tests should cover readCSVFile on files with a missing header, short rows, rows longer than six fields and non-numeric times, checking that the line numbers come back exactly and that damaged() is true. lineList needs checks for more than ten lines. For a save over a damaged file, a test should confirm the original survives under the kept name and the new file is written. A forced keep failure must leave the original untouched and return false. A second save must not create another copy, and a directory at the path must skip the keep step.